The capture settings dialog has two problems. The hot key choice and the file type selector have no visible caption, so a screen reader announces only the selected item and never says what the control is for. Users who rely on assistive technology cannot tell what they are changing. Separately, the "edit before sending" preference has a checkbox in the dialog, but the checkbox neither shows the saved value nor stores a change made to it. Both controls should be properly announced, and the preference should round-trip like the other options.

The dialog calls platform::LabelFieldsByLayout after FillFromSettings. That routine probably pairs each field with a nearby caption. The shortcut key choice and the choicebook's inner choice control have no such caption, so they stay unnamed. I will name them explicitly with platform::SetAccessibleName right after the layout pass, which keeps the layout-derived names for every other control. For the choicebook, the name has to go on GetChoiceCtrl(), because that inner control is the one that takes focus. Naming the book itself would probably not reach the screen reader. Each lookup goes through FindControl and is guarded, so a layout that lacks either control is still tolerated. I use translatable strings, "Hot key" and "File type", so the names get localized.

For the preference, FillFromSettings and OnOK already mirror each other for checkboxes such as ID_CHECKBOX_CLOSE_TO_TRAY. I will add ID_CHECKBOX_EDIT_BEFORE_SENDING to both and map it to settings.editBeforeSending. The null-check pattern means an older layout file without the checkbox does nothing. Before relying on this, I still need to confirm that the settings structure has an editBeforeSending field with a sensible default, that load and save persist it, and that the layout actually defines the checkbox under that exact ID.

Tests should cover the round trip. Open the dialog with editBeforeSending true and false and check the checkbox state. Toggle it, press OK, and check that the value is stored. Where the platform accessibility layer can be queried, a test should also check that the shortcut choice and the choicebook's choice control report their assigned names.